Log calls across the service pass bare integers as the severity: 4 for warnings and 6 for informational messages. These magic numbers hide intent, make it easy to pick the wrong level, and make grepping for warnings or info messages unreliable. The point supervision code is one place this shows, and the same pattern runs through the value path, the DMS handler and the format parsers. Every log call should state its severity by name, so a reader can see at a glance what level a message has. The severity of each message must not change.

In the point supervision code, LOG_OUT gets a literal level. Expired last-update entries in checkLastUpdate use 4. So do a state error being entered and a failed SendDws of the ":State" point in evaluateStateErrors. Recovery messages in recordLastUpdate and evaluateStateErrors use 6. The numbers are the only sign of severity, and nothing ties them to the names the logging layer uses. I want every call to name its level through the Kyr severity identifiers instead. I will map 4 to Kyr::LogWarning and 6 to Kyr::LogInfo, which matches how the messages read: expirations, errors and send failures are warnings, "is ok now" messages are info.

I could put local constants in each file or a small helper that wraps the number. But the logging namespace already has named levels, and using them directly keeps one vocabulary across the project. I will replace the literals at every call site, not only here. ValuePath, DmsHandler and the CSV/ImmoBox parsers use the same 4/6 pattern, so I will convert them in the same pass to keep grepping consistent. The message strings, .arg() chains and control flow stay untouched, including the early return on an old timestamp and the CreatePoint fallback after a failed SendDws.

The real risk is a wrong mapping. I have to confirm that Kyr::LogWarning and Kyr::LogInfo equal 4 and 6 in the logging header, and that LOG_OUT accepts the enum where it took an int, whether through implicit conversion or an overload. Otherwise the level filtering shifts quietly. A test should pin down that each converted call still logs at the same numeric severity. For example, an expired point still appears at the warning level and a recovered state at the info level, with unchanged text.